The launcher's exclusive file lock is released when it execs the runtime, because the lock's descriptor closes on exec, so nothing protects the install while the runtime runs. Callers also have only a blocking exclusive lock: they can't take a shared lock or find out without waiting that someone else holds it. Creating a directory or writing a file fails when a symbolic link sits at that path. The link should be replaced rather than followed. An install step also needs to move a file or directory into place by renaming it.

Today `lockExclusive` opens the lock file with `O_CLOEXEC | O_NOFOLLOW` and loops on a blocking `flock(LOCK_EX)`. It retries on `EINTR` and maps `ENOLCK`/`EOPNOTSUPP` to `FileLocksUnsupported`. The `PosixFileLock` owns the descriptor, so closing it releases the lock. That is fine for the launcher's own lifetime. But when the launcher hands over by exec, the close-on-exec flag drops the descriptor, and with it the lock, at the exact moment the runtime starts. Since flock locks belong to the open file description, a descriptor that survives exec keeps the lock. So `keepAcrossHandOver` only has to clear `FD_CLOEXEC` through `fcntl`. I would rather opt in per lock this way than drop `O_CLOEXEC` at open, which would leak every lock into every child process. On Windows the launcher waits for the runtime instead of being replaced, so that override can be a no-op.

I'm widening locking to a mode (`Shared` or `Exclusive`) and adding a non-blocking variant. Both `lock` and `tryLock` funnel into one private static `lockFile`, which ORs `LOCK_NB` into the operation for `tryLock` only. `EWOULDBLOCK` from a non-blocking attempt becomes `Failure::FileBusy`, which callers can tell apart from real errors. The `PosixFileLock` is built before `flock` runs, so every early return still closes the descriptor. Windows gets the same shape, with `LOCKFILE_FAIL_IMMEDIATELY` and `ERROR_LOCK_VIOLATION` mapped to `FileBusy`.

Right now `makeDirectory` is a bare `mkdir` whose errno goes through `fromErrno`. It fails whenever anything occupies the name, a symlink included. Following that link would send every write below the directory somewhere else. On `EEXIST` I'll `lstat` the path. A real directory or file yields `PathAlreadyExists`. A link is unlinked and the `mkdir` retried, and any errno from that retry is returned as is, including one from something racing into the name. `writeFile` already refuses to write through a link because of `O_NOFOLLOW`, but then it fails with `ELOOP`. On `ELOOP` I'll unlink the path and open once more with the same flags. If the unlink fails, the reported error is the unlink's errno rather than `ELOOP`, which I think is the more useful failure.

`rename` is a direct `::rename` on POSIX. On Windows it uses `MoveFileExW` with replace-existing. Windows will not rename a directory while files in it are open, lock files included, so the header exposes `kOpenFilesPinTheirDirectory`. Callers that rename a directory holding a lock file probably need to consult it and release or relocate the lock first.

Beyond this file, the `FileSystem` interface needs the new virtuals, the `LockMode` enum and updated comments. Every caller of `lockExclusive` needs a look and probably becomes `lock(path, LockMode::Exclusive)`. The fake file system needs `rename`, a `Lock` op in place of `LockExclusive`, and a lock registry. That registry should record mode, whether the lock was kept across hand-over, and locks held elsewhere, so tests can check launcher behaviour.

For POSIX tests, I want a symlink at a directory path to be replaced by a real directory, with the link's target left untouched. `writeFile` over a symlink should produce a regular file and leave the target's content intact. A real existing directory should still give `PathAlreadyExists`. Because flock conflicts between separate open descriptions even within one process, I can pin these in-process: `tryLock` exclusive returns `FileBusy` while another descriptor holds the lock, and two shared locks coexist. After `keepAcrossHandOver`, the descriptor's flags no longer include `FD_CLOEXEC`. `rename` should move a file over an existing one.